When bipedkin_batch is given a name it does not know, its "No evaluator named '...'" refusal repeats the caller's text in full. A name of 100,000 characters therefore produces a message of the same size. The message should quote back at most a line's worth of the name and mark the cut with an ellipsis, the same way the C library and the command line now do. The batch entry point should also accept every evaluator the C library knows, including the constraint Jacobians, and behave bit for bit like their single calls.

Today resolve() in the batch gateway pastes the caller's string unchanged into refuse("unknownName", ...). The message grows with whatever text the caller passes, so one bad name can flood the command window. The C library's bipedkin_find already truncates and suggests the closest names in its last-error text. The CLI quotes user text through gateway::quoted. I will route the batch refusal through the same bipedkin::gateway::quoted helper so all three front ends cut at the same length. That is better than hand-rolling a truncation here or forwarding bipedkin_last_error(), which would drag the library's lower-case wording and its suggestions into MATLAB's established "No evaluator named 'X'." form.

In the test I pin the exact text. For "pos_" followed by 100,000 x's, the message must keep "pos_" plus 57 x's, then "...", and end in "'.", under the identifier bipedkin:batch:unknownName. The short unknown name pos_nose_l must still come back whole, and the refusal must still allocate nothing that survives. Because quoted() sets the boundary, this test will catch the limit drifting away from what the C library test expects.

The evaluator list the batch serves now includes the constraint Jacobians, so the bit-for-bit test should iterate expected_evaluators() instead of expected_deliverables(). That makes it cover the new entries, which are state inputs with c.rows rows and 22 columns. While touching the file, I am also replacing the hand-written sparse-to-dense loop in states() with the shared copy_dense into mxMalloc'd storage. The sparse-X cases probably need a re-run to confirm they are unchanged.